When a download's installation ends and the page is told the outcome, a page that reacts at once and asks for the download states still sees that download as installing. It then waits for an installation that is already over. Once the outcome is told, the download should read as over.

Right now `phase()` returns `Phase::Installing` whenever `installing` is set. In `install()`, the flag is set, the page gets a wait statement, and `installOrSayWhyNot()` runs. After that, the finished or failed statement goes out through `pageStatement` with the callback. A page that lets events run when it hears that statement can call `downloadStates()` straight away, and `installing` is still true then. So the download still shows up as under way. I'd rather not clear `installing` itself, because other code probably relies on it to keep a download from being started or installed twice, and that needs a look. Instead I'm adding an `outcomeTold` member, default false, and setting it just after `installOrSayWhyNot()` returns, before either statement is emitted. `phase()` then reports `Phase::Over` while installing once the outcome is told. This covers success and failure the same way.

The test connects to the download's `pageStatement`. When the finished statement for "onDl" arrives, it reads `downloadStates()` and checks that the result is "{}". That pins the state the page sees at the moment it hears the outcome.